Today every plan's fused kernels go through a background thread, even when all of them are already cached in memory or on disk. Plans whose kernels are all cached should be ready immediately, without waiting on a thread. Only kernels that really need compiling should be left to the background.

Right now `compileKernel` checks the in-memory library and then the disk cache. If neither has the kernel, it goes straight on to compiling. Each `KernelCompiler` starts a thread that calls it for every region, so even a fully cached plan only becomes ready asynchronously. I want the constructor to try the caches on the calling thread first. It then publishes right away when every region, including its in-place variant, resolves from cache. To do that, `compileKernel` needs a way to stop short of compiling. So I am adding a `cachedOnly` flag that defaults to false, which keeps existing callers unchanged. When it is set and nothing is found, the function returns with no function and a cleared error, not the failure that the load attempt may have left.

Clearing the error matters. A missing kernel in this pass is not a failure, and the caller has to be able to tell the difference. A kernel loaded from disk during the cached pass lands in memory, so the thread's later call reports a memory hit. The caller therefore needs to remember that the earlier pass found it on disk, so the hit counts stay honest. Tests should pin down four things: a fully cached plan is ready without a thread, a partly cached plan still compiles the rest, `cachedOnly` reports no error on a miss, and disk and memory hit counts stay correct.